Several things go wrong in FTP runs. What the client learns about a site, such as how it keeps times and which zone it uses, is thrown away at every pass, not once per run. So a site's notices can repeat within one run. The client may also place a file of its own on any site to learn its clock, even an ORIGINAL that the run should only read. A local file that changes while it is being uploaded is reported as if the site had answered with an error. Scripts that hold the login, and transcripts left by a killed run, stay in the log folder. Each of these should be fixed.

Today `ResetFtpNestingDepth` does two jobs. Under the slot mutex it sets `g_nestingDepth` back to 0, and then it calls `plat::ForgetFtpSites()`. The header says it runs at the set-up of every pass, so everything the client has learnt about a site is lost between the main pass and the prune pass of the same run. A site that "cannot keep times, or whose times cannot be trusted" is meant to be noticed once per run. When the memory is cleared at each pass, the notice comes back and the clock or zone has to be worked out again. I want to split the two jobs. The depth reset stays per pass. Forgetting sites becomes its own entry point, `ForgetFtpSitesOfLastRun`, which `ResetPassState` calls only when `prunePass` is not set, so it runs once at the start of a run.

The same place at the start of a run also handles files a killed run leaves behind. The FTP script holds the login, and the transcripts are only meant to exist while a job runs. `RunJob` deletes the script after `RunShellCommand`, but a killed process never reaches that line. So I am adding `RemoveFtpWorkFilesLeftBehind`, which takes the work-file paths (`ftpBatch`, `ftpBatchOut`, `ftpProg`, `ftpProgOutFtp`) and passes each one to `plat::RemoveOwnFtpWorkFile`. The header promises that this removes only files of this user and never follows a link. That care lives in the platform layer and still needs a look there. On my side, I only pass paths.

Next is the probe file. The platform client can learn a site's clock by giving it a file of the client's own. That is fine on the COPY, which the run writes into anyway. On an ORIGINAL it writes into something the user only means to read. `RunJob` already decides `original` from `prunePass` and `job.direction` to choose the login, so `siteIsCopy` is simply its negation. I set `plat::SetFtpSiteWritable(siteIsCopy)` just before the client runs and set it back to false straight after. A later job then never inherits permission by accident. Doing the decision here, instead of letting the platform infer the role, keeps it next to the login choice, which already knows which side is the site. When there are no settings, `siteIsCopy` stays false, so nothing is written.

Then there is the upload whose source changes under it. The client reports "the local file changed while it was read" in the transcript. `JudgeTranscript` has no check for that text, so a failed job is reported by the generic block that quotes `plat::LastFtpClientFailure()` as "THE SITE ... ANSWERED". That blames the site, but the site did nothing wrong. I am adding a branch for `FTP_TRANSFER` right after the refused-login check, ahead of "No such file or directory", since the first check that matches decides. It records `changedWhileSent`, and the report then names the ORIGINAL file as changed while it was copied. It states that what was sent was not kept and that the site's file is as it was. The login-refused case still comes first, because nothing runs after a refused login. Other actions keep their old checks.

While I am in this code, I am replacing the bare step numbers ("// 1." through "// 14.", "12a.") with comments that say what each block does. The numbers refer to nothing a reader has. The header comment loses its step references for the same reason.

Tests should pin down several things. Puts and gets converge across several user zones and daemons. A site without MLSD says once per run, not once per pass, that it cannot check its MDTM zone. No probe file appears on an ORIGINAL site. A source modified during a put produces the new message and no "SITE ANSWERED" line. A script or transcript left in the log folder is gone after the next run starts.